Hexadecimal text is formatted in several places, each with its own small helper. The strict number reader builds its messages with a private printf-based formatter, and the snapshot code repeats the byte-plus-"h" pattern by hand. These copies can drift apart in width, letter case or suffix. All of them should draw on the shared text rules, so byte escapes, 7-bit address hints and page-base suggestions read exactly like hex everywhere else in the tool, with no change in meaning.

The strict number reader has its own `hex(value, digits)`, which zero-pads an uppercase value through `snprintf` with "%0*X". It serves two callers. `printable` escapes control and high bytes as "\x" plus two digits. `readNumber` says an odd byte is not a valid 8-bit address and, when the value is below 0x80, names the 7-bit address and its doubled form with a hand-added "h". The page-base error suggests the rounded-down value in four digits. Meanwhile `text::byteText` and `text::addressText` already exist, and other batch code wraps them with its own "h" helpers. That is the same job done in several places.

I'll drop the local formatter and the `<cstdio>` include and use the text rules directly. `byteText` covers the escape, `addressText` covers the page-base suggestion, and a byte-with-"h" helper in the text rules replaces the hand-added "h" in the address hint. I would rather not keep a thin local wrapper over the shared functions, because that would just rebuild the duplication. The snapshot report and window code should use the same helper in place of their own `hexByte` copies.

On edge cases, the hint only runs for values below 0x80, so the doubled value stays under 0x100 and fits two digits. `addressText` masks to 16 bits, which is harmless only if the value has already been checked against the EEPROM range by then; I need to confirm that. I also need to confirm that `byteText` pads to two uppercase digits as the old format did. Tests should pin the exact text of the odd-address message with its 7-bit hint, the page-base suggestion, and the "\x" escape for a control byte and a byte at or above 0x7F.